When a run has been told to stop, for example by SIGTERM, the benchmark still opens its parameter groups for console questions and still waits for answers. That delays shutdown. Once a stop is noted, the groups should be read without asking anything, taking defaults, -d items and INI values.

Right now askGroup looks only at whether askMode has the group's bit. If the bit is set, it attaches the console with the group's title box, and the run then sits waiting on a prompt even after an interrupt has been recorded. The fix is to also check bqInterruptSignal() and, when it is nonzero, take the same path as an unset bit: detach the input with setIStream(nullptr) and return 0. The caller then sees the group as read without questions. I am guarding this at group level because nothing useful can come from drawing a box and asking. That is not the only place, though.

bqIStream::getItemValue can still prompt whenever m_input is set. So it gets the same check: with a stop noted, m_valueSource falls back to FromDefault, and a -d data item or an INI entry still overrides it. The tests should pin down that, after bqSetInterruptSignal(SIGTERM), a piped console answer goes unread, nothing is printed, and defaults, -d items and INI values still resolve as before. The CPU-frequency estimate probably needs the same treatment so it ends quickly and caches no figure.